Each showing of the Open dialog still leaves something behind in Qt's pixmap cache. Clearing the cache after the dialog closes drops the icon pictures, but the names they were kept under stay, so the cache grows with every showing. The wanted behaviour is that a real dialog leaves no lasting trace there. The cache should keep the limit it had before the dialog opened and accept pictures again once the dialog is gone.

Today TOpenDialog::AskUser runs Dialog.exec() and then calls QPixmapCache::clear(). The dialog makes its file icons anew at each showing, and the cache keeps each one under a name that no later showing asks for. As I read it, clearing removes the pictures but not their names, so memory still grows with every showing. The better fix is to keep the cache from taking anything while the dialog is up. I'll set the cache limit to 0 for the length of exec(), since a picture the cache cannot keep leaves no name behind, and then put the earlier limit back. A small RAII struct inside a lambda that returns exec()'s result does this, and the limit comes back even if exec() throws. One side effect is that what the cache held before the dialog is lost when its limit drops to zero. I'll accept that and say so in the comment.

The test drops the scripted Files fake so the real dialog runs, and cancels it through Testing::CancelNextSystemDialog. It raises the limit beforehand so it can check that a non-default limit is restored exactly. It also needs to pin down three things: the entry inserted before the dialog is gone, a new insert afterwards succeeds and can be found, and the cancel actually fired. At the end it clears the cache and restores the original limit so other tests are not affected.